Several files each carry their own copy of the code that fetches Qt's X11 connection: one returns null off X11, and inline copies in the drag code vary in how they check the platform. I want one shared way to get that connection, so X11-dependent code behaves the same everywhere and is kept in one place.

This file has its own anonymous-namespace x11_connection(). It returns null unless QGuiApplication::platformName() is "xcb", and otherwise asks the QX11Application native interface for its connection. DirectSave has an identical helper named connection(). The drag code repeats the lookup inline, twice. In button_held it checks the platform first. In _DropAtom it only null-checks the native interface. These copies differ slightly and can drift further. The header that already holds the shared atom helpers in BPrivate is the natural home for the accessor, so I am renaming it from XcbAtoms.h to X11.h and declaring x11_connection() there next to intern_atom.

In this file I drop the local helper, include qt/X11.h and bring in BPrivate::x11_connection with a using-declaration so the existing calls stay unchanged. Every includer of XcbAtoms.h, including SelectionReader and XServer, needs its include updated. The header only declares the function, so its body still has to be defined once in a source file that is built into every user. The one definition should keep the platform-name check. button_held must still return true when there is no connection. A test should confirm that x11_connection() returns null on offscreen or Wayland and a live connection under xcb.